A point's raw value is turned into display text in several places, and they disagree. The screen, the JSON read-out, saved parameter files and printouts can show different text for the same value, most visibly for signed and time-scaled points. Every place should render a raw value identically.

In this file, shownRaw looks up the parameter key by the point's title. If a key exists it calls ShownValue, and otherwise it falls back to IntToStr. readJson builds the "shown" field differently again: IntToStr when Scale is 1.0, otherwise FloatToStr of ScaleValue. Neither path looks at the point's Type, so a SignsWord point probably comes out as its unsigned raw number in the JSON. TSmIO::show does the signed16 step only through display's SignsWord branch. The cause is that the conversion is copied in each place instead of living in one place. Fixing each copy separately would let them drift apart again.

I am routing every caller through one ShownText(Type, Scale, raw) taken from the point table module, and including PointSet.h here instead of PointTable.h. Since ShownText handles SignsWord itself, display no longer calls signed16 first. ParameterText and ShownValue use the same ShownText. Tests should pin these cases: a plain word stays "70000", 30 at TimeScale gives "1.97", signed 65534 gives "-2", signed 65535 at TimeScale gives "-0.06", and a byte of 300 stays "300".